Offline rendering renders a song's tracks one after another, so a song with several tracks takes as long as all of them added together, even on a machine with many cores. We want the tracks rendered at the same time, each by a synthesis driver and engine instance of its own, with output files byte for byte the same as a one-at-a-time render. The synthesis driver has to allow several drivers to render side by side without their engine instances getting in each other's way.

Today CRtSynthesis talks to the engine library through m_zgn. It makes instances in CreateZGN and in the per-ring loop of RTS_CreateZGN, and deletes them through m_zgn.Delete in several places. Those places include the trial instance in OpenSynthesizer, CloseSynthesizer, and DeleteZGN. None of this is guarded. That is fine while a single driver runs on the owner's thread. But the engine keeps a slot table for instances, and instance creation loads database data, and neither is safe when two threads touch them at once. Once the renderer runs one driver per thread, two drivers can race there.

I'll add one process-wide mutex, a function-local static in the anonymous namespace, so every driver shares it. It has to be shared because the engine's state is global to the library, so a per-driver lock would not help. CreateZGN and DeleteZGN take it. OpenSynthesizer and CloseSynthesizer stop calling m_zgn.Delete directly and go through DeleteZGN, so the guard lives in one place. The null check on m_zgn.Delete in CloseSynthesizer goes, since DeleteZGN already has it. In RTS_CreateZGN I use a unique_lock around Create and the instance's setup, then release it before allocating and filling the ring buffers. Nothing slows down for memory work that touches no engine state. The early breaks on failure release the lock as the unique_lock goes out of scope. Synthesis itself stays outside the lock, so renders still run in parallel. I still need to check that nothing called under the lock takes it again, because std::mutex is not recursive.

The class comment should explain the new rule about threads. A test should render several tracks at once and compare the bytes with a serial render. It should also confirm that progress per track still never goes back.